The test and window code mixes two naming styles for member functions. Fixture helpers and window accessors such as the page list, the start button, the media items, the handler lookup and the output-folder controls use capitalised names, while the Qt members they sit beside (itemAt, count, setChecked, toolTip) are lower camel case. Calls read unevenly, and it is hard to guess which spelling a member takes. Member functions should follow Qt's lower camel case across the window, its handlers and the test fixtures, with no change in behaviour, so every existing test keeps passing unchanged in substance.

Today the list tests drive the window through fixture helpers named AddAndWait, ItemAt, IdAt, TextIn, Window and Tasks, and the window answers with MediaItems, PageList, StartButton, FindControlAs, Handler and OutputFolderEdit. Handlers go the same way: OutputFolderControls has UseFolder, MediaAdder has AddFiles, PendingCount and SetFailureNotice, and PageTasks exposes Engine. Next to these sit Qt calls like itemAt, count, setCurrentText and isVisibleTo, so one expression often switches style halfway through, as in Window().PageList(page)->itemAt(i). Nothing is broken; the cost is readability and guesswork whenever someone writes a new test.

The rename I want is mechanical: members our own classes define move to lower camel case, so addAndWait, itemAt, idAt, textIn, window and tasks on the fixture, and mediaItems, pageList, startButton, findControlAs, handler, outputFolderEdit, isClosed and tasks on the window. useFolder, addFiles, pendingCount, setFailureNotice, engine and SkinResources::setSkinFolder follow. Behaviour must stay identical; only spellings change, and each assertion's argument and expected value stay as they are.

I keep the scope to member functions. Free helpers in the test support code, such as FindSubControl, FindSubControlAs, ControlText, Clip, Post, AnswerNextBox, FormatFileSize, WaitFor and MakeVideo, keep their names; renaming them too would widen the churn without fixing the mixed look inside a call chain, which is where the inconsistency bites. The window-style lifecycle calls Create, ShowWindow and Close also stay, because they mirror the window-library interface the class models and callers expect those names. In the lines I am touching, window().FindControl and tasks().OutputParams() also keep their spelling for now; whether they should follow still needs a look, but I would rather leave them than half-rename a family.

One subtlety is that the fixture accessor Window() becomes window(). Inside a test body that now reads like a local variable, and I have to make sure no test or helper declares a variable called window that would shadow it. The same goes for tasks() against any local. In the media adder fixture, the helpers Item and Text become listItem and childText rather than item and text, because the test bodies already use item as a widget variable, and a member called text would collide with the many locals named text holding message box answers. Path becomes path and Tag becomes tag, which looks clear of clashes but deserves a compile check.

Everything that calls these members has to change at the same time: the window class and its handlers, PageTasks, MediaAdder, OutputFolderControls, SkinResources, the shared WindowTest fixture with its SetUp, TearDown and helper definitions, the jobs test with expectFinished, startAndWaitIdle, outputFiles and outputFolder, the media adder test, and this list test file. Production callers outside the tests probably use some of these accessors too, so I will search the whole project for each old name rather than trust the compiler to flag only what I happen to build.

For verification, no new test is needed because no behaviour changes. What pins it down is that the existing suites build and pass unchanged in substance: the format change still renames the output and drops the old parameters, the compress slider still shows the same estimates, merge moves still swap files while marks stay, start buttons still refuse with the same messages, the output folder still rejects /proc, and progress messages still clamp at 100% and show 0% without a duration.